The race-year drop-downs in the results-by-code window, the graphics control window and the shared pick lists stop at 2013. Results for any later season cannot be entered or filtered. The lists should run from 1980 up to the current year, still starting with a blank entry.

Right now cboAnnoGara in costruisciAtleti is filled from numbers(1980, 2013, true). From the other year lists, that is probably a blank item followed by 1980 through 2013. The same hard-coded range appears in several places: the relay page's PickLists::numeri call, frmControlloGrafica's hand-built loop, and anni() in the pick-list helpers. So every year combo is frozen at 2013. I want a single helper on Boxes, yearsToThisYear(1980). It keeps the leading empty string and ends at QDate::currentDate().year(). I prefer that to raising the constant, which would just go stale again, and to keeping four copies of the loop. Every caller switches to the helper, and the anni() comment changes to match.

While I'm editing the includes, I also put the GridColumns and KeyFilters includes in alphabetical order. The scoreboard test currently expects 35 items with 2013 last. It should be computed from the current year instead: the count is thisYear − 1980 + 2, item 1 is "1980", and the last item is the current year.